The "delete every leftover top-level window when the program ends" loop is written out twice: once after QApplication::exec() in vexo3's main, and again in the test fixture's closeAll. The two copies can drift apart. There should be one shared helper that both use, so each window is torn down the same way whichever path ends the program.

Today main gathers every top-level widget that is not the main window and has no parentWidget into a list of QPointer, then deletes each one. The fixture does the same after resetting its window, with no window to skip. The QPointer matters because deleting one window can delete others it owns. A guarded pointer then reads null, and deleting null does nothing. I am putting one function next to the termination-signal code in shared/gui, since it is part of the program's end. It takes the main window to spare. The fixture passes nullptr, which keeps its "delete all" behaviour, because no widget equals null.

The header needs only a forward declaration of QWidget. The implementation now takes the QApplication, QPointer and QWidget includes, and main no longer needs QPointer. The fixture's partOf moves into the shared test support, so the fixture just brings it in with a using declaration. A test should show that the main window survives, that parented windows are left to their parents, and that an owned window deleted by its owner is not deleted a second time.